When a save in the work (工事) editor is refused because a box such as 「発注者名」 holds more bytes than its register keeps, the typed values are not taken into the work record and it is not marked unsaved. The typing should be kept and flagged unsaved, with nothing written.

Right now Button2Click runs the byte checks over 工事コード and the other boxes before it calls StoreFields and sets objectUnsaved_. CheckFitsBytes probably aborts the handler when a box is too long. In that case the record never receives what was typed, and objectUnsaved_ is never raised. Whatever later relies on that flag, such as a close or a re-show, probably treats the form as clean and may drop the edits. Typing alone cannot exceed the limit, but a name picked from a list can, so this case does happen.

I will move StoreFields and objectUnsaved_ = true ahead of the checks. The checks then guard only koji_->Save(), and the comment will say "written" rather than "taken". If a check fails, the record holds the typed values and stays flagged unsaved. Save is still not reached, so no rows go into Koji1 and the related tables, and Button2 still reads 登録. On success the flag is cleared after Save as before. The test should pin down that a refused save leaves nothing in the database, shows exactly one message that starts with the box name 「発注者名」 rather than the column name, and keeps the typing.